The Set Image Offsets menu gives no way to turn on automatic alignment or colour matching. I want these as menu ticks that the program remembers between runs. Automatic alignment and manual offset targets must never both be on, so ticking one should untick the other.

Today the menu holds only Use Image Offsets and the three display-area ticks. readControls fills useOffsets and area, but nothing for alignment. I am adding two checkable actions, AlignImages and MatchColours, and routing them through runCommand. The mutual exclusion lives in both directions. The align handler calls switchOffsets(false) when offsets are on. switchOffsets(true) unticks alignment and records the change. I use one rememberAlignment helper to write both the "Automatic alignment" and "Colour matching" preferences, so the stored values always follow the ticks, including when offsets force alignment off. A separate setAlignment serves startup and project loading and does not write preferences back. Project loading reads the alignment before the offsets, so if a file has both, offsets win.

The test in this file should start with offsets ticked, then trigger align. It should check that offsets are cleared, that the preference reads "1" and that readControls().align is true. Triggering offsets afterwards should untick align and store "0".